The ISO tree walk caps how many entries it records, but not how much directory data it reads. A crafted image can make a few directories with very large listings point back at themselves, so the same huge directories are read again and again. Reading must be bounded too, and the caller needs a clear signal when the walk stopped early, so that installation can refuse the image.

Today iso_walk_tree_with skips recursion once depth reaches kMaxWalkDepth, and it returns silently once out.size() reaches kMaxWalkEntries. install_iso then guesses truncation by checking walk.size() >= kMaxWalkEntries. That guess is ambiguous: a complete walk that happens to land exactly on the cap looks the same as a cut-off one. The bigger hole is that a loop of directories, each claiming a large length but holding only two entries, burns through heavy reads long before the entry cap comes into play.

I'll pass a budget struct by pointer that tracks remaining entries and remaining directory bytes, set by a new byte constant. Each directory's length is charged before it is listed. Each recorded entry decrements the entry count. The function returns false as soon as either budget runs out, and a false from a child is passed straight up. Hitting the depth cap still returns true, because that limit is intentional and does not mean the tree was cut. Sharing one budget across the whole recursion is what makes the limit global instead of per directory. install_iso should use the return value rather than the size check, and the iso_walk_tree wrapper needs a fresh budget of its own. Tests should check three cases: the depth chain returns true, the entry loop returns false with a size above 1000 and within the cap, and a loop of large directories returns false with few entries.